Two event-loop benchmarks each carry their own identical copy of the harness that builds a repo, state, in-memory terminal, scripted events, watcher channel and session. The copies can drift apart. The benchmarks should share one harness so a setup change lands in one place.

This benchmark defines a local Run struct. It holds a repo::Repo, a state::State, a tui::MemoryBackend sized 200 by 60 and a Terminal over it, tui::ScriptedEvents, and a watcher sender/receiver pair made with utils::make_channel. It also holds an app::Session wired to the state, repo, terminal, events and watcher receiver. Its constructor turns off output keeping on the backend. The other loop benchmark has the same struct member for member, so any change to the session's constructor or the screen size has to be made twice.

I am moving that struct into a shared bench::LoopRun in loop_run.hpp. Here I replace the local struct with an alias, because this file only uses the members and the constructor. The other benchmark adds a pass() method, so it should derive from LoopRun and inherit the constructor rather than alias it. Member order matters: session has to be constructed after state, repo, terminal, events and watcher, and the shared struct must keep that order. Nothing new needs a test. The benchmarks should build and run as before.